Several audio test files each carry their own copy of the libsndfile plumbing: writing a test tone to a file, reading the file back as libsndfile decodes it, and slurping or writing raw bytes. The copies differ in small ways, such as float versus double samples, different ways of reporting frame counts, and whether the read stops at the claimed frame count. So a fix in one copy does not reach the others. I want the extended audio file tests, the file player tests and the xnq output tests to share one way of doing these jobs. The tests should keep checking exactly what they check today.

In this test file, `write` builds an interleaved double buffer of a 0.6-amplitude sine per channel. It opens the file with `sf_open` in write mode and writes all the frames, then reopens the file and reads back `info.frames`. It resizes to what `sf_readf_double` actually returned, because codecs may pad the last block. `Slurp` and `Put` use `std::ifstream` and `std::ofstream` directly. The player test header has its own float writer and its own `Decode`. The xnq tests have yet another `ReadAudio` that takes a frame-count pointer, and they hand-patch a FLAC STREAMINFO through an `fstream`.

I'm moving to the shared audio test support helpers that the player header now includes. `WriteAudio` takes a path, format, rate, channel count, frame count and a per-frame, per-channel sample function. `ReadAudio<double>` fills an `SF_INFO` and returns the decoded samples. `FileBytes` and `WriteBytes` replace the streams. The lambda form keeps each caller's waveform readable: here it is 300 + 200·c Hz at 0.6, and frame f comes from the lambda argument rather than `i / channels`. I don't want a generic "tone" parameter, because every caller shapes its signal differently. With the helpers in place, this file no longer needs `<sndfile.h>` or `<fstream>` directly. They probably come in through the support header, but I still need to check that `SF_INFO` and the format constants resolve there.

The edge case that matters is padding. The old read trimmed to what libsndfile actually returned, so I need to confirm that `ReadAudio` does the same. The player's `Decode` already read to the real end whatever the header claimed, and the header-lying FLAC depends on that. The failure check on opening for write has to live in `WriteAudio` too. The tests themselves should keep passing unchanged. `ReadsEveryFormatAsLibsndfileDecodesIt` and the bad-file tests built on `Slurp`/`Put` are the ones that pin down equivalence.